In the effect player tests that loop over several sound files, the file name or path is attached to each expectation by hand with a trailing stream. This is repetitive, and any assertion added later without it gives a failure that does not say which file was playing. Every check inside these loops should report which file it concerned.

Two loops in the SdlEffectPlayerTest tests are affected. PlaysEachEffectFileItself walks init.wav, select.wav, move.wav and overpass.wav. AMissingOrUnreadableFilePlaysTheDefaultSound walks a missing path and a broken temp file. Both end every EXPECT on lastWasDefault() and isPlaying() with "<< name" or "<< path". It works, but the context is repeated on each line and is easy to forget. I plan to open each iteration with SCOPED_TRACE(name) or SCOPED_TRACE(path) and drop the per-line streams. Then every assertion in that iteration, including ones added later, reports the file. The tests for sound assets, the chooser, the solver path and the frame get the same treatment, so the suites stay consistent.

The trace has to come first in the loop body so that it covers the play() call's expectations, and it goes out of scope at the end of each iteration. The check after the loop, where a good select.wav plays again, stays outside the trace. That is right, because it reads on its own. What the tests assert does not change, only how failures are labelled.